The Help menu's version item on the main window does nothing today: choosing it shows no about box. It should open a modal box giving the program's name, version and model line, with a link line to the maker's homepage. Tests also need a way to reach that box while it is open.

MnuHelpVer_Click in Form1 is an empty handler, so the menu item is dead. A new dialog class, frmShowVersion, provides the content: title, labels, the link line and the OK button. Form1 only has to show it modally, passing m_platform and itself as parent. I build it on the stack and call exec(). While exec() runs it blocks, and a test driving the menu has no handle on the dialog. So I record its address in a member, m_aboutBox, for the duration of exec() and reset it to nullptr afterwards. This mirrors browseDirWindow() and m_browseDir, which is probably how the folder window is exposed to tests already.

In the header I include frmShowVersion.h, add the m_aboutBox pointer initialised to nullptr, and add an accessor, aboutBox(), next to browseDirWindow(). The pointer must never outlive the box. Clearing it right after exec() returns handles that, because the dialog is a local object. A test should open the box from the menu (for instance from a timer), check that aboutBox() is non-null while the box is open, close it, and then see nullptr again.